The Python-facing `Package` and `Part` classes are still registered as placeholder class entries in the binding table of pending classes. Their behaviour is moving to a real native package implementation. The placeholders should no longer claim these names or carry the old constructor docstring, so that there is one authoritative definition for each.

Right now this file declares a `kPackage` constructor descriptor with the "Package(data)" docstring. It also lists `Package` (via WITH_CONSTRUCTOR) and `Part` (via WITHOUT_CONSTRUCTOR) in `g_classes`, next to stubs like NativeStory and Style. All of the constructor descriptors use `not_constructible`. The new package code defines a `Package` handle, opened through `Package::from_bytes`, over a mutex-guarded `PackageData`, plus a `Part` handle. Those types probably get their own Python binding elsewhere. If this table keeps registering "quorvel._core.Package" and "Part", the module would likely end up with two competing definitions, or with a non-constructible stub shadowing the real type.

So I remove both entries and the `kPackage` descriptor, since nothing else uses it. The other entries stay as they are. I still need to check where the real Package and Part bindings are registered and that their docstrings and signatures land there. A test should confirm that `quorvel._core.Package` is the working type, that it can be built from DOCX bytes, and that `Part` is still exposed under that name.